The test sources should build together in one translation unit, as in a unity or jumbo build. Today they cannot. Several files define their own file-level helpers and constants under generic names: a frame builder for adapter requests, a byte-pointer helper, checksum and live-data constants, save/load/snapshot helpers. Once the files are merged, these names collide or shadow a type. I want every test file to compile alongside the others without clashes, with no change to what any test checks or to the bytes it expects.

In the generation-4 wire tests there is a free helper, AdapterFrame. It builds an adapter request: the F0 52 header, the little-endian length of the payload plus six, the command, the second command byte, the timeout, the flag and the sub-command, then the payload. Its defaults are command 0x00, timeout 800 and second byte 0x01. Send appends the checksum afterwards. The helper is used all over the file: in the table of echo cases, in the list of broken headers, in the fault tests, inside SegmentFrame, and in the bootloader test. The name is generic. When the test files are compiled as one unit, a file-scope or anonymous-namespace helper with that name can collide with a same-named helper in another test file. That is probably the case here. It might also collide with an identifier elsewhere, which still needs a look.

Rather than wrap each file in its own named namespace, I prefer to give the few clashing helpers names that say exactly what they build. AdapterRequest fits, because the comment above it already calls the result "an adapter request", and the frame really is a request, not a reply. The same approach applies in the other files. A helper named Bytes shadows the zefo::Bytes type, so it becomes BytesOf. Hard, Save, Load and Snapshot become HardOf, SavedFile, LoadAnyModel and ParameterSnapshot. Adding namespaces would touch every file's structure and still leave the Bytes shadowing awkward, so renaming is the smaller, clearer fix.

Duplicated definitions should not merely be renamed. They should be defined once. Both the RS232 and engine tests define kLiveRequest and kLiveHeader with identical values, so they move into the shared link-test header as inline constants. WithChecksum is defined twice, in the link-test and simulator-test headers, both times by appending ControllerSimulator::Checksum. It belongs in a single common header that both include, and the simulator tests pull it in with a using-declaration. The calibration tests' kEnd and kAbort likewise come from a shared calibrationtest namespace instead of local constexprs.

Inside this file the rename is mechanical, but a few details need care. The gtest case AdapterRequestLeavesAnUntouchedBootloader shares the new prefix. Test names live in gtest's own generated class names, so the two do not conflict. SegmentFrame keeps its name and simply calls the renamed builder. In the broken-header list, the raw too-short literal stays a literal, and the trailing comments shift by two columns. I'll keep them aligned with each other, but the alignment is cosmetic. No argument, default or expected byte changes: the defaults-as-bytes check must still yield F0 52 06 00 00 01 20 03 00 7D E9.

Every call site has to move in the same step, or the file will not compile. That includes the initializer list in the firmware-segment test, which wraps over several lines. I also need to make sure nothing in other files still uses the old names. The removed local kLiveRequest definitions now rely on the header's inline ones. kLiveData stays local in the engine tests.

The tests themselves pin the behaviour. They still need to compare the same replies, such as the version answer with 2, 15, 3. They must still count zero bad headers for good requests, still reject all eight broken frames, and still accept a good version request afterwards. The real new requirement is that the combined build compiles, with no redefinition or shadowing errors between these files.